The settings code carries its own hand-rolled CRC-32 routine, a second copy of a checksum the project already gets from zlib elsewhere. Drop the duplicate and compute the checksum with the library implementation. Values must stay bit-for-bit identical, because stored or compared checksums depend on them.

crc32Of builds a 256-entry table from the reflected polynomial 0xEDB88320 the first time it is called. It starts the register at 0xFFFFFFFF, runs each byte of the string through the table, and returns the complement. That is the standard CRC-32, the same one zlib's crc32 computes, and the PNG code elsewhere already uses zlib. Keeping a private table means more code to maintain for no gain. I replace the body with crc32_z, seeded with crc32(0, nullptr, 0). I pick crc32_z over crc32 because it takes a size_t length, so a long string can't be truncated by the uInt length of plain crc32. I then drop the <array> include and add <zlib.h>.

The empty string needs care. The old loop returns ~0xFFFFFFFF, which is 0, and zlib also gives 0 for empty input. The settings target probably needs zlib on its link line, so that is worth checking. A test should pin known vectors: "123456789" must give 0xCBF43926, the empty string 0, and some strings with high-bit bytes should match what the old code produced.